Scripted and command-line runs have no way to say "cancel whatever comes up next". A queued answer has to name the dialog kind, so "cancel" only works for message boxes, and a file dialog, colour picker, popup menu or form can't be dismissed the way Esc would. The command-line host also can't answer the recurring questions it recognises once the queue runs dry. Finally, nothing records which prompts were left without a fitting answer. Runs need all three to stay scriptable and to report what was left unanswered.

Today Take records the prompt, and with an empty queue it either returns SafeDefault (when safeDefaults is on) or calls Fail. Otherwise it requires front.kind to match the prompt's kind. So the host's "cancel" maps to AnswerMessageBox(IDCANCEL) and breaks on any other kind of modal. I want a queued answer that ignores kind and yields what Esc gives: no file, no colour, menu item 0, IDCANCEL for a form. A message box gets its Cancel button, or OK when it has only OK. A box with neither, such as Yes/No, has no way out, so it must fail rather than guess. I'm making this a cancel flag on ModalAnswer rather than a new ModalKind, because kind describes the prompt and this answer fits every prompt. The public entry point is AnswerCancel.

The command-line host answers questions it knows, such as the missing-texture box. For that I'm adding a standing-answer callback on the modal state that is given the prompt. It is consulted only when the queue is empty, before the safe default or the failure, so queued answers still win. ModalPrompt gains an unanswered flag, set on the recorded prompt when the safe default is taken or the modal fails, but not when the callback or a queued answer handled it. The test should pin the cancel result for each kind and the throw for Yes/No. It should also check that the queue beats the standing answer, that an unknown prompt still fails, and that the exact unanswered marks come out right.